Saving from the sequence editor has several rough edges. The save chooser opens wherever it likes, not in the folder of the file the alignment came from. Saving over that file only asks "already exists, replace?", even when the save would quietly change its format (a CE file written as FASTA) or drop Stockholm annotation lines. After a successful save, switching alignments still warns about unapplied changes. "Remove selected gaps" wrongly claims it changes every sequence. A failed save can garble a file name that is not UTF-8. Each prompt should say what will actually happen.

Today `OnSave` opens the chooser with no starting folder. It preselects only the filter for the format the store was read in. When the target exists, it asks the same generic "%1 already exists. Do you want to replace it?" question every time. That is misleading when the target is the very file the alignment was read from. A CE file cannot be written, so the save turns it into FASTA. A Stockholm file read as pfam may hold #=GR and #=GC lines that no longer fit once columns are edited, or text after "//" that the writer never gives back. The user should hear about exactly those losses before agreeing, with No still the default.

I am putting the knowledge of what a save over the read file would change in a small separate unit, `AlignmentSaveOver`. `DescribeSaveOver` fills a struct when the chosen path resolves to the read file, through a link or a second name too. `SaveOverQuestion` turns that into text. `AlignmentSaveFolder` gives the folder to start in. This keeps the dialog thin and lets the rules be tested without widgets. When `DescribeSaveOver` says the path is some other file, or the question comes back empty because nothing beyond the rows changes, I fall back to the old generic wording. Both the question and the folder go through `DecodeNativePath`, like the chosen path does, so non-UTF-8 names survive. `PanelChooseSaveFile` gains a folder argument. Every caller and the host's `m_chooseSeqPanelSaveFile` hook have to follow, including the test doubles.

The error message after a failed write used `fromLocal8Bit`. The writer's error embeds the file name as the program's bytes, so I decode it with `DecodeNativePath`. A name with a byte like 0xE4 then reads back exactly as the chooser gave it. A test can pin this: force a pir write to fail on a '*' and compare the message to the chooser's path.

`SetAlignmentStore` asks about unapplied edits whenever `IsModified` is true. But once those edits are written to a file they are not lost, and asking again is noise. So the check becomes `HasUnsavedChanges`, and a successful `Write` calls `MarkWorkingStoreSaved` on the grid. I still need to confirm that a further edit after the save makes the grid report unsaved changes again. Otherwise the prompt would vanish for edits the file does not hold.

`ConfirmAllRows` took an operation name and told the user the command "changes all N of them". That is true for Remove gapped columns: a column goes only where every sequence, shown or hidden, has a gap. It is false for Remove selected gaps. There the selection lives in the two shown rows, and only they shift residues left, while the rows - 2 hidden sequences keep every cell and drift out of line. Passing the command id lets the message say the right thing for each case. The question and its No default stay as they were.

Tests should pin several things. The chooser opens in the read file's folder on the read type, and for CE it falls back to the first filter. Saving over a Stockholm file, directly or through a symlink, asks the annotation-loss question, and No leaves the file untouched. A CE file becomes FASTA only on Yes. A non-UTF-8 name appears intact in the failure message. After a save, switching alignments no longer prompts.